Status-panel messages (and prompter dialogs) that quote page titles or paths containing "<" get read by Qt as rich text. A title like "<b>日記</b>" shows as bold 日記, and its tags disappear. Such messages should show exactly as written, tags and all.

The panel's text label, pnlText_, is a plain QLabel whose text format is left at the default. That default is Qt::AutoText, so Qt guesses rich text whenever the string looks like markup. Our messages embed user-supplied page titles and paths. Anything tag-like in them gets rendered or swallowed, and the user sees something other than the title. QtPrompter::message builds a QMessageBox the same way, so it has the same fault. I set Qt::PlainText on both widgets where they are created. The other option is to escape every message at each call site, which is scattered, easy to miss, and would double-escape text that is already safe. Fixing it at the widget covers all callers.

For the test, I find the panel's QLabel by matching its text against PanelText(). A plain string can't show the difference, so I compare size hints instead. After PanelTx with "<b>日記</b>", the label's width hint should be at least the width hint for "日記" plus the horizontal advance of the literal "<b></b>". That only holds if the tags are laid out as characters.